Rotating a model or changing its scale refits the forward beds' dips (dip and fitted intercept) only while ad hoc beds are held in memory. A model saved with ad hoc beds and opened again holds only the ad hoc flag, not the beds themselves. In that case a rotation or rescale leaves the old fitted dips untouched, so they no longer match the turned or rescaled model. The dips should be refitted whenever ad hoc beds are held or the flag is set. Held ad hoc beds should still be carried along by their count alone, whatever the flag says.

Today RotateModel and SetScaleAndOrigin treat one condition, "ad hoc beds are held" (a nonzero count), as the gate for two separate things. It decides whether the held ad hoc bed points in defBeds are turned with the model. It also decides whether the forward beds' bed[i].dip and bed[i].fitIntercept are refitted. The dbeds flag from the model file plays no part. A model file holds no ad hoc beds, only that flag. So when such a model is opened and rotated, the count is zero, nothing is refitted, and the dips keep the values fitted before the turn. They then describe the model as it was, not as it is.

I want to split the gate in two. Carrying stays by count, as the existing comment says: held beds go by their count whatever the flag says. Refitting happens when the count is nonzero or the flag is set. I considered going by the flag alone, but that fails the case of beds held with the flag cleared. The test table already has that case, and those beds must both be carried and still drive the refit. The reverse case, flag set with no beds, has nothing in defBeds to turn, so carrying is naturally a no-op there. Only the refit is new.

In the implementation, both RotateModel and SetScaleAndOrigin need the widened refit condition. I should probably check whether the two share a helper that makes this choice, so the condition lives in one place. I also need to check what the refit fits against when no ad hoc beds are held. It should fit the forward beds' own points, since the rescale case expects the flat bed's fitted line to come out at dip 0 and intercept 515.

In the tests, the AdHocCase entry's single held field becomes two fields, carried and refits, and the table lists four cases. Flag set with one bed both carries and refits. Flag cleared with one bed also carries and refits. Flag cleared with no beds does neither. Flag set with no beds refits but does not carry.

In the rotation test, the dip and intercept checks follow refits. The dip comes to 0.7853981633974483 and the intercept to 0, both within 1e-9; otherwise they stay at exactly 0.3 and 0.4. The defBeds check moves under carried: either defBeds(1,1).y is 7.071067811867188, or defBeds equals its value before the call. The checks that hold in every case stay as they are: the forward bed point is turned, the elevation stays 12, and dBed is unchanged. The rescale test switches from held to refits for its dip and intercept expectations. Both test names should say that refitting happens while ad hoc beds are held or flagged.